After a run, the program shows the stand results but gives no sense of how sure the decision is. Users want a Stand Statistics command under the Results menu. It should show the run's plot-based statistics and charts. It should be available only once a run with plots has been made.

Right now CTimbraView::OnInputData rebuilds the CInputDialog and runs it. Nothing outside the dialog learns that new results exist. The input dialog is gaining a statistics() accessor, which returns nullptr until the user runs. The view can work out whether statistics are worth showing: there must be a dialog, the statistics pointer must be non-null, and sampling.plots must be above zero. I'll put that check in hasStatistics(). OnStandStatistics uses the same guard before it opens a modal StatisticsWindow built from the profile, the statistics and the dialog's results.

The menu action needs to follow that state. Polling it isn't great, so OnInputData will emit resultsChanged after exec returns. CMainFrame can then re-enable or disable the action. Each time OnInputData runs it creates a fresh dialog, and hasStatistics() keeps reading through inputDialog, so the state probably follows the new dialog rather than an older run. The menu-prompt test has to skip disabled actions. The startup test should list the new entry. A test should show that the command stays disabled before a run and opens the window once plots exist.